The fault-injection tests build the same starting scene in two places: the per-fault loop in RunEveryFault and the fault-free rename test. Each creates the files under their old names and writes the old description file. If one copy changes and the other does not, the fault-free baseline and the faulty runs stop starting from the same state. There should be a single definition both tests share.

Right now RunEveryFault, inside its loop over n from 1 up to 499, collects each Item's oldName from Items() into a vector, passes that to runner.MakeFiles, and writes OldDescriptions() to kDescriptionFile through runner.Dir(). FaultInjection.FaultFreeRunRenamesAndRewrites does the exact same thing line for line. The fault-free test only means something as a baseline if it starts from the same scene as the faulty runs, so the duplication is a real maintenance hazard. I'll move the setup into a small free function that takes the HostRunner by const reference, since MakeFiles and Dir are already called on runners inside const-reference helpers like CheckRun. I'll place it just above RunEveryFault with a comment saying what it builds.

I'm not making this a fixture. RunEveryFault creates a fresh runner and temp directory on every iteration, and a plain function fits that better. The ScopedTempDirectory and the FaultyFileSystem setup stay at the call sites because they are not part of the scene. Behaviour should not change. Both existing tests already exercise the helper, so no new test is needed.